When the validator runs a worker program, it reads the worker's results from the child's standard output. Anything the worker, or code under test inside it, prints there can be taken for a report line. Whatever it prints is also lost to the person reading the failure. I want reports to travel on a pipe of their own that ordinary output cannot fake. Everything the child prints should still be collected, in order, before each report is handed out. A short secret should also be able to reach the child on standard input, since the command line is visible to others.

Today ChildProcess reads lines from one captured pipe, which is the child's standard output, with standard error optionally merged into it, and hands them out through readLine. The reports and the child's free output share that stream, so a stray printed line can pass for a report. I am adding a second constructor that takes a channel description. It has the option that goes before the pipe's number in the arguments, a small input string for standard input, and a sink for the child's output. readLine then reads from the extra pipe, while standard output and error go to the sink. A shared private start keeps both constructors on one path. The input is capped at 4096 bytes and then ends, which probably keeps the write from blocking on a full pipe before the child reads.

Ordering is the subtle part. The caller wants output printed before a report to be in the sink before the report is handed out, so a failing check can show what led up to it. On Windows I drain the output pipe right after reading from the line pipe. The drain is bounded at kDrainReads reads, because the child may write without pause. The bound is more than a pipe holds, so whatever was there when the line arrived comes out. End must wait until both pipes are closed. A grandchild holding the channel open must not keep readLine waiting forever, the same as the existing rule for standard output.

Tests should check that each report comes with the stdout and stderr printed before it already in the sink, including the 200000 bytes written before the second report. They should also check that the input reaches the child and then ends, and that a forked sleep holding the channel is killed once the child ends. The running helper probably moves into a shared test header for this.